When a saved window size is too big for the screen, it is shrunk to fit the work area. The window manager's frame is not counted, so the framed window can still spill past the work area. The client area plus its frame should fit, still at 16:10.

Today fit_window_size takes a work area result and uses its full width and height as the client's room. It returns `wanted` unchanged when the query failed. The header says the frame is unknown when a size is applied, so the work area bounds only the client area. The window can now report its frame extents, zero on each side when the window manager gives none. So I subtract left plus right and top plus bottom from the room before the 16:10 fit. I do this inside the Result overload, not at each caller, so the rule stays in one place. The frame argument defaults to empty, so existing callers behave as before. The display-mode caller falls back to zero extents when the query fails.

The test needs the height-bound case. A 1920x1080 area with a 1/1/25/5 frame leaves 1050 of height, which should give 1680x1050. A 1280x800 size that still fits after the frame should come back unchanged.